Case-insensitive name matching in the script checker treats non-ASCII letters inconsistently. Suggestions for a mistyped label and detection of chained condition lines can miss, or wrongly match, names that differ only in the case of accented or other non-ASCII letters. The outcome can also depend on the machine the checker runs on. Names should fold case according to the code page the scripts are written in. That way a label or variable spelled with different case is treated the same everywhere, and results are reproducible across systems.

Today every case-insensitive comparison here goes through a one-argument FoldCase. That applies to Feeds, which checks that one condition line sets the name the next tests, and to ClosestLabel, which folds the wanted label and each candidate before measuring EditDistance. It also covers IndexLabelCandidates, which builds labelIndex_ keys from the Shortened forms of folded lines. Whatever that single-argument folding does for bytes outside ASCII, it does not know which encoding the script text is in. It probably either leaves such bytes unfolded or folds them by the process's default code page. Either way, names with non-ASCII letters compare wrongly or vary by machine.

I plan to pass the script's code page, kScriptCodePage, explicitly at every call, instead of changing FoldCase to guess internally. An explicit argument keeps the encoding decision visible and lets other callers choose their own. The main risk is a mismatch. The index keys and the query in ClosestLabel must be folded identically, or lookups through labelIndex_ silently miss candidates. For the same reason all four folds in Feeds have to use the same code page. Every other FoldCase caller in the project still needs checking, since the signature change probably touches them too.

A test should use labels containing non-ASCII letters in the script's code page that differ only in case. It should confirm that a near-miss label still gets suggested and that an exact case-only variant is not reported, because ClosestLabel requires a distance of at least 1. It should also check that a condition chain whose set and test names differ only in non-ASCII case is recognised. The results should not change with the system locale.